The output-file class's interface and state are larger than they need to be. It keeps a "failed" flag and a separate error number that must always agree. It exposes accessors for whether it is open and for its path, which callers should not need. Its owning collection has a private failure helper. Its declarations carry comments spread over several lines. I want a smaller, tidier header with the same behaviour, so the class is easier to read and keep right.

Today `OutputFile` records a write problem in two members, `m_failed` and `m_error`. `write()` buffers and remembers errors, and `finish()` reports them. Two fields leave room for a flag set without a matching errno, or a stale errno with the flag cleared. I am folding them into one `std::optional<int> m_writeError`, engaged only when a write failed and holding the error. It still holds a 0 if that is what was captured, so "nothing went wrong" and "failed with this code" stay separate. `open()` and `discard()` must reset it, and `finish()` must read it instead of the pair. That needs `<optional>`. The destructor only calls `discard()`, so it can be defined inline in the class, and its out-of-line definition goes away. The `commit()` and `discard()` comments fit as trailing one-liners.

`isOpen()` and `path()` go. Any caller of either still needs a look. The test that checked `isOpen()` after failed `open()` calls should instead expect `commit()` to return "not open". That pins down that a refused path leaves nothing open, through the public operations themselves. The private `fail(label, why)` helper of the files collection also goes, and its uses in the implementation have to report their label-prefixed messages directly. Those messages must read as before. The test on signals arriving after the writes should still pass unchanged, and the one on refused paths with only its `isOpen()` check replaced.